The tool's handling of damaged TIFF strips is checked today on its own hand-built file. Nothing ties its warnings to the strips libtiff rejects. Please check the tool against the same damaged file the libtiff cross-check builds. Without --strict it should exit 0, warn once for each damaged strip and name only those strips, and write exactly the rows the host decodes. With --strict it should exit 1, name the strip and write nothing. The 4-bit predictor refusal should also be pinned to the LZW component, and the corpus must be required to contain such a file. Synthetic variants that the corpus already covers can go.

The cross-check test writes a list of synthetic variants with libtiff and compares the host's decoded samples against libtiff's strips. It also walks every corpus TIFF and checks that each one either decodes to the same samples or is refused clearly. Many of the synthetic variants repeat layouts the corpus already holds: 1-bit WhiteIsZero, 4- and 8-bit grey and palette, 16-bit grey with and without the predictor, RGB contiguous, planar and predicted, fill order 2, one large strip, CIELab, and palette with alpha. Once those go, fill order 2 is the only reason Variant carries a fill_order field and write_variant sets TIFFTAG_FILLORDER, so both can go too. I will leave a comment at the head of the list saying which layouts the corpus check covers, so nobody adds them back without knowing.

The corpus loop already treats a file with predictor 2 on 4-bit samples as a refusal and expects error code -200. The code alone does not show where the refusal comes from. I want to check that records[0].module is "Common/Components/LZW/tiflzw", so the refusal is known to come from the LZW component and not from the host. I also want a four_bit_predictor_seen flag that joins the existing final expectation next to old_style_seen and fill_order_2_seen. If the corpus ever loses that file, the test should fail instead of passing quietly.

The main gap is the tool. DamagedStripsAreTheOnesLibtiffRejects builds a file with one whole strip, one of only clear codes, one with a bad code, and strips that point past the end of the file or are cut short by it. It then checks that the host keeps rows 0, 1, 6 and 7 and zeroes rows 2, 3, 8 and 9. A separate tool test builds its own smaller damaged file for the warning and --strict checks, so the two are never compared. I am moving the tool checks into the cross-check test so they run on this exact file.

Run without --strict, the tool should exit 0. Its output should contain "warning: <path>: strip 1: LZW end code after 0 of 12 bytes" and mention neither strip 0 nor strip 3. The bytes it writes should equal image.pixels from the host run, which pins the tool to the host's decoding. Run with --strict, it should exit 1, print the path with "strip 1: ", and leave no output file. I remove the lenient output before the strict run, so the existence check really tests the strict run.

The whole strip here should come from tlzw::reference_compress rather than tstrip::lzw, because the other strips in this test come from the same shared LZW helper namespace. I am not certain the old helper is unused elsewhere; that needs a look before anything is deleted. The oracle's through_file and libtiff_decode take bits and fill_order parameters. Those look unneeded once fill order leaves the variants, so they can be cut to 8-bit grey only, if no other caller passes them. That also needs checking.

In the tool test file, the damaged-strip test and the rdf.tif palette-alpha check become redundant, the first with the move here and the second with the corpus check. The grey16 raw-to-PNG check becomes more useful if it asserts a 16-bit grey PNG with 157 by 151 samples, not just a size above 1000 bytes. The argument-error cases dropped from that file probably still need a home, which I should confirm.